When the bus is saturated, the logging window refreshes hundreds of times a second. Each refresh forces the view to relayout and repaint, so the UI bogs down. Refreshes should be limited to a sensible rate while the log still stays current.

Right now logRefresh_ is a CoalescedCall that wraps UpdateLoggingWindow. Coalescing only folds together requests that arrive while a run is still pending. On a saturated bus the reader asks for a refresh hundreds of times a second, and most of those requests still turn into real runs. Each run costs a relayout and a repaint. The cure is a minimum spacing between runs, not only merging of overlapping requests. I'll pass an interval of 20 milliseconds, kept as a static constexpr kRefreshInterval next to the member, into the CoalescedCall constructor. Throttling inside the reader would spread timing logic across callers, so the member is the better place for it.

CoalescedCall probably needs a constructor that takes an interval. It should keep the old meaning when no interval is given. It must also guarantee a trailing run after a burst ends, so the final log lines still appear. The member's position must not move, because destruction order here matters. A test should check that a flood of requests gives at most one run per interval and that the last request is always served.